Our GIMP tests need palette PNG files whose pixels name entries past the end of the palette. The helper tool that writes the tests' input PNGs can only make 16-bit files today: every 16-bit value per channel, or a soft-edged shape. So there is nothing to load when checking how an indexed file with out-of-range indices, a short transparency table or a 4-bit depth comes in. Decoders disagree on such files. We want the same tool to write a few small palette files with known contents so the tests can pin the expected result down exactly.

Right now `DeepKind` lists the 16-bit kinds and ends with `deepKinds` as their count. `deepImage` builds the samples for one kind, and `writeDeepPng` rejects any kind below 0 or at or above `deepKinds`. Palette files don't fit `deepImage`: they hold indices instead of samples, and they need a PLTE chunk and sometimes a tRNS chunk. So I want a separate writer that `writeDeepPng` calls for the new kinds.

I'll number the new kinds from `deepKinds` up to a new end marker `kinds`, and leave `deepKinds` meaning what it means now. Any loop over the 16-bit kinds then stays as it is. I could insert the palette kinds before `deepKinds`, but then `deepImage` would have to handle them too. In `writeDeepPng`, the palette range is checked first, and the existing bounds check still guards the deep kinds.

There are three files. The first is 256 by 2 at 8 bits with 200 entries. Row 0 runs through every index in order and row 1 runs backwards, so indices 200 to 255 name missing entries, each twice, at different positions. The second is the same file with a tRNS of only 100 alphas. Entries 100 to 199 then fall back to opaque. The colours come from `paletteColour`. Its first channel steps by 37, which is odd, so entries differ in that channel alone. The alphas step by 29, also odd, so the 100 alphas differ too. A test can tell every entry apart by value. The third is 64 by 48 at 4 bits. It rounds `shapeCover` into 16 steps, but the palette has only 9 red-ramp entries, so steps 9 to 15 are out of range. This also exercises sub-byte packing.

Before writing this I need to check that `saveSamplesPng` accepts `pngPalette` with depth 4 and 16-bit index samples, and that it takes extra chunks in order. I also need `paletteChunk` to build PLTE from the colour list. The tool's command line probably maps a kind number to a file, so it has to accept values up to `kinds`, and the tests need to ask for the new files. The tests should fix three things: how GIMP maps indices past the palette, which alpha entries past the tRNS table get, and that the 4-bit file's in-range steps come through unchanged.